Today the repair progress bar redraws on every library report. That can flood a slow terminal. It can jump backwards when the scan re-reads a damaged entry. It garbles output where TERM=dumb. It never says which archive it belongs to in a multi-archive run. A finished scan also never shows 100%. Progress should instead be steady, monotone, labelled per archive and readable on dumb terminals.

At present RepairOne calls a bare EndProgress after RepairFile returns, and that only removes the bar. DrawBar clamps to 100 and redraws whatever position the library reports, so the bar follows the reader backwards and repaints as fast as reports arrive. Nothing resets per-archive state between archives in main's loop, and the bar has no name on it. I want progress state kept per archive: the furthest percentage reached, what is on screen, and when it was drawn. Redraws should be throttled by a monotonic clock. Where TERM=dumb I want a plain line at each quarter, because in-place redraws cannot work there.

The caller side changes in two ways. main calls BeginArchive before each RepairOne, passing the name and whether the run has several archives. RepairOne tells EndProgress whether the scan completed, which I take as result == REPAIR_OK and not interrupted. Then 100% is drawn first, but only if progress was reported at all. An interrupted or failed scan must not claim completion. Tests should pin these down: the bar never goes backwards, the percentage is the same before and after throttling, no redraw happens when nothing changed, dumb terminals get quarter lines, and the label appears only in runs over several archives.